The graphic export dialog and the CSV export dialog each carry their own copy of two pieces of logic. One builds an option entry (resource text, object name, icon) for the option panel. The other refuses to accept when "selection" is chosen but nothing is selected, and shows the "nothing selected" information message. The copies are identical today, but they can drift apart, and any fix has to be made twice. Move both into shared code so the two dialogs behave the same. Users should see no change.

Today CExportBmpDialog builds its option groups with a local lambda, `option`. The lambda takes a string id, a Latin-1 name and an NIcon, and wraps them into COptionPanel::SOption using Res::LoadString and ExportPictures::Icon. The dialog also has a private `nothingToExport()` member. It returns false unless Data::Selection is chosen and m_selectedObjects is not positive. Otherwise it shows IDS_EXPORT_NOTHING_SELECTED through m_messages and returns true, and `accept()` bails out. CExportCsvDialog has the same lambda and a member with the same name and body. The duplication is the whole problem: nothing is broken, but the two copies are waiting to diverge.

For the option builder, the natural home is ExportPictures, next to Icon and NIcon, which it already depends on. I'll add a free `Option(int textId, const char *name, NIcon icon)` declared in the header with a short comment. Its definition in exportpictures.cpp needs res/resources.h. The dialogs then swap `using ExportPictures::Icon` for `using ExportPictures::Option` and call it in place of the lambda. The parameter is an int rather than Res::StrId. The dialogs pass Res::IDS_… values, so I need to check that those convert to int implicitly and that Res::LoadString accepts an int, just as the lambda passed a StrId to it.

For the empty-selection check I considered a common base class for the two dialogs. That is heavier than the problem deserves, because the dialogs differ in their groups and in their Data enums. Both dialogs already use the ExportButtons helper, so a free function beside it fits better. `SayNothingSelected(IMessageService &, bool selectionOnly, int selectedObjects)` takes a bool in place of a Data value, which keeps it independent of each dialog's own enum. Each caller passes `GetData() == Data::Selection`. The helper needs gui/messageservice.h included, and its declaration has to go into the exportbuttons header, which I still need to update. The private `nothingToExport` declaration comes out of each dialog header.

The edge cases must keep their exact meaning. With selectionOnly false, it returns false no matter the count. With selectionOnly true and a count above zero, it returns false. With selectionOnly true and a count of zero or below, it shows the message and returns true. That is the same `> 0` comparison as before, so a negative count still counts as nothing selected. The message stays an Information icon with the same resource string. Object names like "headersOnly" and "clipboard", the group widths and the default selections stay as they are, so anything that finds the options by name keeps working.

A test should exercise SayNothingSelected with a fake IMessageService. Data "all" with zero objects returns false and shows nothing. Selection with one object returns false. Selection with zero objects returns true and shows exactly one Information message with the nothing-selected text. At the dialog level, accepting with Selection and zero objects should leave the dialog open. The options should still be reachable by their object names, carry the right texts and defaults, and have non-null icons.